The driver's command-line parsing for --daemon, --socket and --devices lives only inside the driver's main source file. Nothing else can reach it, so it cannot be checked or fuzzed on its own, and other code that needs the same options would have to copy it. The parsing should be reusable and testable apart from the executable, and the accepted arguments and their rules should stay exactly as they are.

Today the file defines a private Options struct with socketPath, devicesPath and daemon. ParseOptions loops over argv itself. It accepts --daemon. It accepts --socket or --devices only when a value follows, and that value must be non-empty and start with '/'. Anything else gives nullopt, which means the usage line. After the loop it fills in a missing socket path from protocol::DriverSocketPath(), or it reports the runtime folder refusal through `problem`. I want to move only the pure argument scan out into driver_options, as DriverOptions and ParseDriverArguments(argc, argv). I keep the socket-path defaulting here because it depends on the environment and produces `problem`, and that is main's business. Aliasing Options to the new type keeps the rest of this file untouched. I move the parsed value out of the optional.

The moved parser has to behave the same in every case. A flag with no value at the end, a relative path, an empty value, an unknown argument and a repeated flag (the last one wins) must all keep their present results. A unit test or fuzz target should pin those cases down. It should also confirm that an empty nullopt here still leads to the usage message and not to a refusal. The build rules probably need the new source added to the driver library.